The spectral analyzer costs far more to draw than it should. Whenever the input, output or peak-trace spectra or the suppression curtain move even slightly, the whole graph is redrawn, and on a 120 or 144 Hz display that happens on every frame. The moving curves should redraw only the part of the graph they actually cover, and no faster than the mandala already does. A small change that lands on a skipped frame must still appear on the next frame that is drawn. What the user sees must not change.

Today the painting code works out where each live curve sits only while painting. `buildSpectrumPath` smooths a copy of the values and places them on the plot through a file-local `spectrumPoints`. `paintCurtain` smooths the reduction, checks whether it is above `kQuietCurtainDb`, derives an intensity and places its own points. `glowLineWidest`, which gives the widest stroke a glow line can reach, is private to this file. The stroke widths 1.25, 1.45, 1.35 and 1.85 are literals inside `paintSpectra` and `paintCurtain`. The view therefore cannot tell where a curve was or where it is going without painting, so when motion reports a change it repaints everything.

To repaint only the rows between a curve's old and new position, the view needs the same pixel positions the painter uses, computed outside `paint`. I could write a second version of that geometry in the view. But then any difference in smoothing, clamping or the curtain's quiet threshold would leave trails or stale pixels. Instead I'll move the point placement into shared functions in the `AnalyzerPaint` namespace and have the painter call them too. `spectrumPoints` will take the smoothing amount and do the clamped smoothing itself, and `buildSpectrumPath` will simply join its result. `curtainShape` will return both the points and the intensity, with 0 meaning the curtain is not drawn, and `paintCurtain` will return early on that. `glowLineWidest` will move into the namespace so the view can widen each area by the full glow. The stroke widths will become named constants in the header, so the areas match the strokes exactly.

Partial repaints raise the cost of the glow. `strokeVitalGlowLine` sets a colour and strokes the path once per layer, up to 11 layers plus the inner one in ultra load. The header comment on the new bands says the renderer cuts every layer it draws to each area, so many strokes over several clip areas multiply the work. I'll collect the layers into a fixed array sized from `kMostGlowLayers` and hand them to `drawStackedStrokes` in one call, giving half-widths and the same alpha formula. Naming that constant keeps the array bound tied to the ultra layer count.

The view also has to know what is currently on screen. When `paint` receives a clip covering the whole local bounds, for any reason such as a hover, an edit or a new backdrop, it records the current live curves as shown. The next live frame then diffs from what was actually drawn. This is also why the backdrop code paths will go through `repaintWholeView` rather than a bare `repaint`.

Edge cases to keep in mind. When the curtain is quiet its intensity is 0, and going from drawn to not drawn must still clear its old area. If the plot, smoothing, visible layers, glow or load change, the whole view must be repainted. Smoothing must stay clamped to at least `kMinSpectrumSmoothing` on both paths, and it still is because `spectrumPoints` clamps. The curtain is smoothed only above 0.005, as before. The editor also needs to pass its frame clock to `tickDisplayMotion` so live pacing uses the frame's own time.

Tests should pin down the pacing. Moving spectra should be drawn on every other frame at 144 Hz and on every frame at 60 Hz. A change that arrives on a skipped frame should be reported on the next frame that is due, even after motion has settled, and not after that. Ideally the pixels of a painted frame should also stay identical to the output of the old painting code.